Drawing a page through the painter backend costs noticeably more than it should. Every caption and every boxed text is measured first, to size its white background or to right-align it, and then drawn, so the same text is shaped twice. The font metrics are also rebuilt on each call. Pages with many rows feel this most. I want text drawing to do that work only once per text, and to come closer to what plain QPainter calls cost. The output must stay the same: identical widths, backgrounds, alignment and clipping.

Today `textAt` and `textInBox` each build a `QFontMetrics` from the painter's font on every call. `textAt` trims the text with `visibleStart`, sizes a white background with `metrics.horizontalAdvance(text)`, fills it, and calls `drawText` at the ascent below the point. `textInBox` trims with `visibleEnd`, computes the left edge from `horizontalAdvance`, and draws inside a clip. Both the advance and `drawText` shape the string independently, so every visible text goes through text shaping twice. On top of that comes the cost of constructing metrics each time. To see how far off we are, I want a benchmark that replays the recorded thirty-row page through a bare QPainter backend alongside the existing page benchmarks.

My fix has two parts. The metrics become a member that `setFont` refreshes, since the font only changes there. The constructor seeds it from the painter's current font. For the shaping I want a single `QTextLayout` that the backend owns. It is configured once and handed each text in turn. The text gets one line, and that line supplies both the width and the drawing. A small local helper wraps this: it sets the text, lays out one line, reports the advance, and draws the line with its baseline at a given y.

I considered other routes. Hoisting the metrics alone would still leave the double shaping. `QStaticText` pays off only when the same string is drawn repeatedly, and here the strings mostly differ. For the boxed case I could let `drawText` with a rect and `Qt::AlignRight` do the alignment. But the visible tail is already chosen by `visibleEnd` against the box width, and the white-background case still needs a width before drawing. One shaped line serves both cases.

Matching `drawText` exactly is the delicate part.
- A text layout leaves trailing spaces out of its width by default, while `horizontalAdvance` counts them. A caption ending in blanks would then get a narrower background, so the option needs `IncludeTrailingSpaces`.
- Wrapping must be off, or a long caption could break onto a second line that is never drawn.
- The direction follows `painter.layoutDirection()`, as `drawText` does.
- The advance comes back as a real number, so I round it with `qRound` to get whole pixels as the metrics would.
- `QTextLine::draw` places the line by its top, so I pass the baseline minus the line's ascent. This keeps the baseline at point y plus the metrics' ascent, as before.
- An empty visible piece can still occur after trimming. I guard on the line being valid and treat the advance as zero.
- Cache is enabled on the layout so the glyphs shaped while measuring are reused when drawing.

The header has to change as well. `QFontMetrics` was only forward-declared, and holding it by value needs the full include, plus `QTextLayout`. The new members sit after `m_dotsPerInch`. Both are initialised from `painter.font()` rather than from each other, so declaration order does not matter. The layout's font has to follow every `setFont`, or texts would be shaped in a stale font. Constructing the layout also needs the painter's font to be set, which the constructor already assumes for the metrics.

Tests should pin down that output stays the same, not only that things get faster:
- A caption with trailing spaces gets a background as wide as `horizontalAdvance` reports.
- A boxed text's right edge lands on the box's right edge.
- The baseline sits where `drawText` put it.
- An empty visible piece draws nothing and fills nothing.

Comparing rendered pixels against a `drawText`-based reference for a few strings, including mixed or right-to-left text, would catch shaping differences. The new benchmark then shows whether the gap to bare QPainter has closed.